When the reader of the command's output goes away, the run keeps going. This happens when a pipe closes, for example after `| head`, or when a write to the output fails. Lines, including the closing summary, are written into nowhere. The run should then stop just as it does on Ctrl+C, and its summary should still reach the user on standard error.

Today HumanReport::settle clears the live line and writes every lasting line, the summary included, to target_.out. The same goes for the JSON report's write. Nothing checks whether anyone still reads that stream. The session loops in search and download only stop on completion or the stop signal, so a closed pipe leaves the run working blindly. I'm making outputLost a pure virtual on SessionReport so the session can poll it next to stop.waitFor and end as interrupted. Each report forwards it to a shared helper. That helper treats either a bad `out` stream or the target's optional outputClosed callback as loss. The callback matters because the pipe's reader can vanish before any write fails.

In settle, once the output is lost, I write the line to target_.errors and flush it. I don't clear the live line, since the terminal is presumably unreachable anyway. The plain-lines report probably routes through settle too, but that still needs a look. Existing tests that build a ReportTarget need the new field, passed as an empty callback. The new test should cover every style. It should simulate both a gone reader and a failed write, and assert that the interrupted summary reaches errors and never reaches out.